The name an amount box gives itself in messages is fixed when the box is set up. Some boxes sit in a column headed by the open year. When the year changes, their messages should follow it and name the current year, not a stale one.

Today CampoImporto keeps the caption in a plain QString, m_didascalia. didascalia() returns it, or, when it is empty, falls back to shared::didascalia(m_box), the label's text. A box in a column headed by the open year gets its caption once. After the year changes the caption still names the old year, so every prompt that quotes it is wrong. One fix is to call setDidascalia again wherever the year changes. That spreads bookkeeping across callers and is easy to miss. Instead I store a std::function<QString()> and evaluate it each time it is asked for.

The existing QString overload stays, wrapping the string in a lambda, so current callers are unaffected. didascalia() then tests whether the function is set rather than whether the string is empty. One edge case shifts here: an empty string passed to setDidascalia now gives an empty caption instead of falling back to the label. I must check that no caller relies on that. The header also needs to include <functional>. Probably the new summary check, verificaRiepilogo, is what quotes these year-headed boxes. A test should change the open year and then read didascalia(). It should also confirm that a box with no caption set still returns the label's text.